A series template taken from the window only holds what the form's image already has, so settings shown in the window but never saved are left out. Taking a template should capture every setting the window shows, encoded and checksummed the way File > Save writes them. If the settings cannot be encoded, the user should be told why.

Today seriesOfForm builds a SeriesDefinition from the form as it stands, reading from EepromImage. That image only reflects the window's controls after an encode, so a template taken from the window can miss or misstate what the user sees. I want a sibling that first clears EepromImage, runs imageEncoder.encode() through form.dispatch as Save does, then stores the platform's checksums with model::storeChecksums and model::layoutOf(form.HardwarePlatform), and only then hands off to seriesOfForm. Reusing seriesOfForm keeps one place that reads the image into a definition, rather than a second reader that pulls from the controls.

The edge case is a failed encode. The encoder reports through Memo1, so I note the line count before encoding. If lines were added, the last one becomes the reason; otherwise I fall back to a generic message. The function needs a non-const form because it rewrites the image. Callers that should capture the live window probably need to switch to the new function, and that still needs a look. A test should show that an unsaved control change appears in the definition and that the checksums match. It should also show that an encode failure returns nullopt with the memo's message as the reason.